Opening a PDF in the reader today only shows a warning that PDF documents cannot be opened yet. PDFs should open in their own tab with rendered pages and thumbnails, show their seals and signatures, and re-render sharply when the user changes the zoom.

At the moment openFile checks for a .pdf suffix and stops with a warning. Every other file goes through openOfdFile. To support PDF, the main window header needs entry points for the new path. There is openPDFFile, which opens the document. There is CreateTempFile, which copies the source into a fresh temp folder so the engine never touches the user's original. There is GetPDFSealsData, which takes an RdPkiDelegate, a pdf_info and a page number, and turns the verification results into seal data for that page. Because pdf_info comes from pdf-verify.h, I include that header. RdPkiDelegate can stay a forward declaration. The center widget owns the fz_context and fz_document through setPdfDocument and closes them in its destructor.

For zoom, I add a signals_changezoom signal, probably connected to RdCenterWidget::pagechangezoom. That slot only sets a flag. The next scroll change then re-renders all pages at the view's scale. I do this instead of re-rendering on every zoom step, which would be costly.

Edge cases need care. If the temp copy fails, CreateTempFile returns an empty string, and openPDFFile must handle that. A page that fails to render stops the loop and logs the error. Tests should check that a PDF opens to the right page count, that the original file is never modified, that seals for a page match the verification data, and that changing the zoom followed by scrolling re-renders the pages.